Tests and tools that drive our X11 windows from outside have no easy way to find the X window for one of our windows. They usually only know its title, so they need a lookup by title that gives 0 when nothing matches. The key-translation helpers should also be testable without pulling in Xlib. Xlib's macros (None, Expose, FocusOut, Status) must stop rewriting names in our own headers.

Right now the private X11 header includes Xlib, Xutil and XShm first and only then our backend header. Any of our names that Xlib defines as a macro, such as None, Expose, FocusOut or Status, gets rewritten before our declarations are parsed. I want our headers, including the win messages header, to come first and Xlib after. The implementation still has to name RawEventKind::Expose and RawEventKind::FocusOut after Xlib has taken those words. So before the Xlib includes I bind them to kRawExpose and kRawFocusOut. VirtualKeyFromKeysym and CharFromKeysym move into the public backend header, which keeps a key-translation test away from Xlib.

For the title lookup, Native keeps no title today. I could query WM_NAME from the server instead, but that costs a round trip per window. It would also depend on the property being set already. Storing the title in Native when CreateNativeWindow runs and again in SetNativeWindowTitle keeps XWindowForTitle a local scan. It skips windows marked gone and returns 0 when nothing matches. With duplicate titles, the unordered_map order makes the match arbitrary. A test should pin down several things. A window can be found by the title it was created with. After a retitle, the old title gives 0 and the new one finds the window. A window destroyed behind our back is not returned.